The command line has no end-to-end check of three behaviours. First, a masked workbook whose shared-string table was edited after masking should be refused on restore, left untouched, and restorable only with `--force`. Second, two-byte characters should be masked by default, and `--wchar-mask` should choose their mask character, with `none` leaving them alone and a bad value rejected. Third, `inspect` should list every backup part a masked workbook carries. The corpus round trip must also keep working for workbooks whose inline strings now join the shared-string table.

The CLI tests run the real `hushcel` binary against temporary folders. `InspectChangesNothing` and the JSON-lines test pin exactly what `inspect` reports, and today both expect a single backup, `xl/BKsharedStrings.xml`. Masking now also keeps a backup of `xl/workbook.xml`, probably because inline strings and the change check need the workbook part restored as well. The inspect line should read `backups=xl/BKsharedStrings.xml,xl/BKworkbook.xml`, and the JSON `backups` array should hold both names in that order. These are the only expected strings that move.

The bigger gap is the new refusal. The driver tests cover it at the engine level through the reporter's questions and errors. What I want from the command line is the user-visible contract:
- a plain `restore --overwrite` of an edited masked book exits 1;
- stderr carries the Japanese message naming `xl/sharedStrings.xml` as the changed part;
- the folder is byte-for-byte what it was after the edit.

Then `restore --force --overwrite` has to exit 0 and give back the original text parts. A CLI has nobody to answer the window's question, so refusal is the right default and `--force` is the only way through.

To simulate the edit, I rebuild the archive from `read_zip_info` and append one `<si>` before `</sst>`. The key detail is copying `info.comment` into the build options, because the archive comment holds the masking footer. Without it the book would no longer look masked, and the test would check a different path. I compare against `folder(dir.path())` taken right after the edit, not against the masked state, so the check is that nothing at all is written on refusal.

For `--wchar-mask` I use three names that cover the cases:
- "Иван" is all two-byte letters;
- "Ωmega" starts with one;
- "Zoë" ends with one.

By default I expect `××××`, `×****` and `**×` in the masked table. So `×` is the default two-byte mask character, and single-byte characters still become `*`. With `none` the Cyrillic name should survive unchanged. I remove the first output before the second run so the `●` name is free. An invalid value such as `#` should exit 2, the usage-error code, rather than masking with it. I only check the exit code there, because the exact wording belongs to argument parsing.

The corpus test compares the restored text parts with the original. That now breaks for workbooks holding `inlineStr` cells. Those cells are turned into shared-string cells when masked, and the table keeps the items they added after restore. So I detect inline strings by scanning the original's `xl/worksheets/sheet*` entries for `"inlineStr"`. For those books only, I drop `xl/sharedStrings.xml` from both sides before comparing. I would rather not loosen the check for every book, since that would hide real table regressions elsewhere. The values of those strings are compared through openpyxl in the engine's corpus test, and I note that in a comment so the exemption doesn't look like a silent gap. Every other part, and the untouched source file, are still compared exactly.

Edge cases to keep in mind:
- The parallel-jobs test still expects 40 outputs and needs no change.
- The edited book must keep the same entry order, so the refusal message names the right part.